The run parameters and the command-line values still sit loose at the top level of RunContext. The parameter loader and the SQL-file code therefore have to take the whole context, though they only use the config file name and the parameter list. Group the parameter data as its own part of the run context, as settings and counters already are. Each step should receive only what it reads, and the parameter-dialog tests should keep passing.

RunContext already splits settings, counters, session and wiring into separate parts, but ParameterCount, Parameters, CmdValues and CmdValueCount still live as top-level fields next to Interactive and RunConfirmed. Because of that, LoadParameters, SqlParametersOf, ListSqlFiles and ReadSqlFileEntry all take a RunContext, even though they only use CfgFileName and the parameter arrays. I plan to move those four fields into their own struct, held as a parameters member, and narrow those functions to take a file name or the parameter part. I could instead add accessor methods on RunContext, but that keeps every caller tied to the whole context.

Every use of the old fields has to follow the move. That covers FrmParameter's DeclaredCount, ShowDeclaredParameters, StoreTypedValues and SaveDefaults, and probably other callers I still need to check. The dialog tests only need their paths updated. They should still pin that only OK writes "2005 Q1" and "11" back into the values, and that a failed save reports the error and still confirms the run. DeclaredCount keeps clamping a negative count to 0 and a count above kMaxParameters to kMaxParameters. Applying command-line values still stops at the smaller of the parameter count and the value count.